When a user stops a POP3 login, the connect phase does not end promptly. A slow name lookup blocks until the name server answers. A connect that the stop cuts short is reported as "not connected", so the server is blamed. The stop should end the attempt without waiting on the lookup, and it should be reported as a cancellation.

Today PosixTransport::Open calls getaddrinfo inline and returns a plain bool. Interrupt cannot reach a blocking getaddrinfo, so a stop waits out the name server. Because the result is only true or false, the session cannot tell an interrupt from a refused connection, and it maps every failure to kNotConnected. I want Open and ConnectTo to return an OpenResult that separates connected, interrupted and failed. I also want the lookup to run on its own thread, with a pipe that signals completion. That way PollSocket-style waiting can watch both that pipe and the wake-up pipe. The lookup state goes into a shared_ptr Lookup, because a stop may abandon the thread, which then outlives the transport. The state frees the addrinfo list itself.

Send becomes a bool as well, since the callers only test for failure. The Winsock header needs the same shape. In the session, Login maps kInterrupted to kCancelled and then clears the interrupt. Tests should pin down that a stop during a stalled lookup returns promptly with kCancelled, and that a real connect failure still yields kNotConnected.